The check and error counters in the metrics output are process-wide totals. A scrape shows one vardex_checks_total and one vardex_check_errors_total for the whole process, so nobody can tell which monitor is failing or how often each one is checked. Both counters should be exposed per monitor, with the same labels as the other per-monitor series. They should be correctly typed as counters in both Prometheus text and OpenMetrics output, with the OpenMetrics family name following that format's convention. The metrics tests should cover the new shape.

Today the snapshot holds Checks and Errors as fields of TMetricsSnapshot itself. MetricsText prints them after the per-monitor families as bare unlabelled counters. Every family in the Families table is hard-wired to "gauge" in its TYPE line. Dashboards cannot break errors down by monitor that way. The data model is moving to per-sample Checks and Errors on TMonitorSample. So the test fixture Awkward() must put its counts on a specific monitor, Monitors[1], instead of the snapshot. The old snapshot fields no longer exist.

Rather than keeping a separate hand-written block for the counters, I fold them into Families. A Type field lets each family declare gauge or counter, and the loop then labels every monitor's value the same way it does for vardex_up. The wrinkle is naming. Prometheus text keeps "_total" in the TYPE and HELP family name. OpenMetrics names the family without the suffix, while the samples still carry "_total". So when the format is mfOpenMetrics and the type is counter, the emitter trims the six-character suffix from the family name only. Monitors with zero checks still emit a 0 sample, because the sampler always returns true. That differs from certificate expiry, which is skipped when unknown.

The tests need to pin this down in both formats. In Prometheus text the TYPE line is followed by the first monitor's labelled zero. The second monitor shows 7 and 3. A later monitor shows 0 errors, which proves the counts are not smeared across monitors. In OpenMetrics the TYPE line names vardex_checks and vardex_check_errors and is immediately followed by a labelled _total sample. The first sample in the fixture's list order has monitor="Router". The existing checks stay in place: the gauge TYPE line and the trailing "# EOF" appearing once at the end. The process-level Postponed count that moves into the snapshot probably wants its own coverage once its output is settled.